When a build finishes, the result goes to the clipboard only as plain text. Pasting into a rich editor then shows anchor-tag lines as raw markup, not as working links. The clipboard should also carry an HTML form. Lines made from a template that has no markup should still paste as the exact text they are.

Today FinishBuild selects everything in MemoResult and calls result.CopyToClipboard(), so only the text form reaches the clipboard. I want the same selection put on the clipboard twice at once: once as text and once in the HTML clipboard form, so a pasting program sees a single copy. I take the selected wide text and split it into lines. I convert the lines to Shift-JIS and then to UTF-8, because the HTML document is UTF-8. Joining the lines is left to the fragment builder; the tests expect "<br>\r\n" between lines.

The key question is whether to escape. If the chosen template contains '<', I treat the lines as markup and pass them through. If not, they are escaped, so quotes, ampersands and '>' survive as literal text. Titles that already contain entity text, such as café coming out as "caf&#233;", then get double-escaped in the plain case. That is expected. Tests should read the fragment back by its offsets, check both template kinds, and check the text form. The Esc-stopped build must also copy both forms.